The amplifier memory addresses for the noise killer, the channel marks and the active setup are defined again in several places, and sometimes under different names. Each address should have one shared definition next to the device image layout. That way the transfer code, the simulator and the restore code cannot drift apart.

This file keeps its own private copies of kActiveSetupAddress and kChannelMarkAddress in an anonymous namespace. The restore path reads the active setup byte, the channel marks and the device image. The same two addresses are defined again in the transfer code and in the simulator, and there the channel marks are called kChannelAssignAddress. The values agree today, but nothing enforces that. The three addresses sit just before kDeviceImageAddress, so the natural home is the device image layout header, as inline constexpr values beside the image address. The simulator can then pull them in with using-declarations.

In this file I drop the local constants and switch the marks read to kChannelAssignAddress. I probably need to check that this file already sees the image layout header, since it uses kDeviceImageAddress. Reads keep the same addresses, lengths and timeouts. A test should pin the three addresses to 20584, 20585 and 20591, and check that the simulator and the restore code see the same marks.